Our PNG reader throws away whole pictures over damage that does not touch the pixels. Some files have every row intact but are cut off or broken after the image data: a truncated trailing chunk, a bad ancillary chunk, a cut-off animation frame, or no end marker. These fail to load today. A bad CRC in an ancillary chunk also fails the file. Warnings from libpng are silently dropped, and 1-bit images with a transparent colour come out opaque. I want such files to load fully, with the damage reported as warnings, and with transparency kept.

Today ReadPng runs two checks before libpng sees anything. The first is the signature and size check. The second is CheckChunkLengths, which walks every chunk header and checks its length against the end of the stream. After the rows are read, GuardedReadEnd is called, and if it fails the read ends in FailFromLibrary with the "end of file" stage. So a file whose picture is complete still ends in failure when a chunk after the IDAT run is short. The pre-scan already refuses such a file before decoding starts, and png_read_end refuses it afterwards. Meanwhile, any warnings libpng raises along the way go nowhere.

My fix is to treat everything after the image data as optional. In CheckChunkLengths I track whether I am inside the IDAT run. Once a non-IDAT chunk follows IDAT, I stop scanning, because only png_read_end reads those chunks and I am about to forgive its failures. Chunks before and within the IDAT run keep their length check, so a truncated IDAT still fails as before. When GuardedReadEnd fails after RowReader reports Done, I no longer fail. Instead I emit a warning that names the cause and says all header.height rows were decoded. The cause is "file ends early" when context.shortRead is set, otherwise context.message, which FailFromLibrary probably already relies on. I considered making the pre-scan tolerant only of truncation, but png_read_end can fail for other reasons too, such as a bad chunk or a cut animation frame. Forgiving the whole tail in one place is simpler and covers all of them.

For CRCs, I call png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_WARN_DISCARD for ancillary ones. A corrupt IHDR, PLTE or IDAT stays an error. A corrupt text or colour-profile chunk is dropped with a warning rather than sinking the file.

Those warnings have to reach the caller. I collect them in a local vector that CallContext points at through a new warnings field. The libpng warning callback needs to push into it, and I still need to check how that callback is wired today. Then a small helper forwards each entry to progress.Warn with a "PNG: " prefix. I call it after TakeTexts on the normal path. On the forgiven-tail path I call it before the damage warning, so the order reads naturally.

Separately, ChooseRows sends every 1-bit image that is not read natively down the PaletteBits or Bilevel path. Neither path has alpha, so a tRNS entry on a 1-bit grey or palette image is lost. I route 1-bit only to those paths when header.hasTrns is false. Otherwise the image falls through to the general path, where palette expansion and grey expansion already apply, and which probably also carries the tRNS-to-alpha transform. That last point needs a glance to confirm.

Tests should pin down the following. A PNG cut in the middle of a chunk after the last IDAT loads with the full picture and a warning that mentions the row count. The same holds for a file missing IEND, and for one with a garbage chunk after IDAT. A truncated IDAT still fails as Truncated. A flipped CRC byte in a tEXt chunk loads with a "PNG:" warning and no text, while the same damage in IDAT still fails. A 1-bit grey image and a 1-bit palette image, each with tRNS, decode with the right pixels transparent. Untouched files must produce no warnings.